When a run of gradient bands is painted over a pending opaque fill, the fill beside the run on the same rows is written in a separate pass. Those rows should be written in one pass, the run and the gap colour on both sides together, because the extra pass costs time.

Today the header contract for paintBandRun says area is part of bandRunArea, meaning the span from the first copy's left side to the last copy's right side. The gap colour only fills between copies. The implementation agrees with this. It computes the mask phase from area.left against band.top.x, and it takes the solid fill path whenever the copies touch. So the caller has to paint the fill to the left and right of the run separately. I want the caller to be able to widen area sideways, up to the nearest hole or point or to the image edge, and have paintBandRun paint the columns beside the run in the gap colour as well. I am widening rather than adding a second fill call, because the point is to write each row once.

The header comment has to say that area lies on the band's rows and within the image, may reach past the run on either side, and gets the gap colour beside the copies too. In the implementation, the solid shortcut should only apply when area does not extend past the run. The cached mask key needs to include the lead and run-end offsets. Tests should pin down that lead and trailing columns come out in the gap colour, that a solid run with margins on both sides gets the margins, and that narrow areas still clamp correctly.